Saving a picture of the oscilloscope needs pinned-down behaviour for when the save fails. If the disk fills up, the folder cannot be written to, or a folder already sits where the file should go, the user must be told which file was not saved. Any earlier picture at that path must stay exactly as it was, and no partial copy may be left beside it.

Separately, when the window first opens at its starting width, every measurement button in the default selection must appear whole and be wide enough for its widest possible value. This must hold in the large font and in the screenshot languages, with columns that do not fit wrapping below. Today values can be cut off.

The view tests already check a failed data save: the message box must name the blocked path. Saving a picture has no such coverage. I want the same guarantee there and a stronger one, because a picture save that overwrites in place can destroy the user's earlier file. So the test must check three things: the message names the path, the earlier file's bytes are unchanged, and the folder holds nothing but frame.png afterwards. If the view's picture saving does not yet write beside the target and swap it in only on success, that still needs a look and probably a change. The test is what holds it to that.

I want three real failures rather than a mocked writer. For a full disk, I lower RLIMIT_FSIZE to the earlier file's 110 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A PNG of the panel is far larger than that, so the write fails partway. A small scoped class restores both the limit and the signal handler.

For a read-only folder, plain permissions do nothing when the tests run as root. So a second scoped class calls setfsuid with the nobody id, 65534, only when geteuid is 0, which limits the change to this thread's file checks. The setup also matters. The parent directory keeps owner write, and the earlier file is writable by others, so the only refusal comes from the folder itself. I then probe whether a file can actually be created. If it can, the environment does not refuse the user, and I skip rather than report a false failure. Folder write permission is restored before the skip or the checks, so QTemporaryDir can clean up. The third case makes the target path a directory and puts the earlier file inside it, so the check covers inside.png and the listing still shows only frame.png.

The width problem comes from MeasurementsButton::sizeHint. It measures only format(999.99), which ignores three things: the minus sign, 999.996 rounding up to 1000.00, and the prefixes that render wider than the plain unit. I will measure the widest text over every prefix index, from 1 - belowZeroDimensionPrefix.size() up to aboveZeroDimensionPrefix.size(), using -999.999 scaled by powers of 1000. The cached hint also goes stale. setMeasurementName and setUnits reset it but never call updateGeometry, and a font or style change does not reset it at all. A changeEvent override for FontChange and StyleChange will handle that.

For the view, a data-driven test runs over screenshotStyles() plus a light, large, English style. That needs Q_DECLARE_METATYPE(ScreenshotStyle), and qScopeGuard restores the plain style afterwards. The test sends a StyleChange to the full-screen panel, sizes it to 1024×768, shows it, feeds a sine frame, and then processes events five times. A wrapping strip grows its frames one nesting level per pass, so one pass is not enough. Each button must lie inside the visible part of measurementsFrame and be at least its sizeHint wide, and I expect 12 buttons. When a screenshot directory is set, the test also saves a grab.

The button test should pin down the sizing directly. At its size hint, across exponents from -15 to 12 and mantissas including zero, ±1, ±999.996 and -555.55, the formatted value must fit in the room paintEvent leaves once margins, icon, spacing and name are taken away. That must also hold in a 16-point font. The marker strip gets a similar check that value texts show whole, including after a range grows.